A test that waits for a condition which never comes can hang forever rather than failing at its time limit. The waiting loop only checks its deadline when it gets a message, and the periodic wake-up it sets up does not actually deliver one. The test should reliably end at its timeout, with no visible side effect on the windows under test.

PumpUntil starts a QElapsedTimer and a 20 ms QTimer whose timeout calls ReportInput with an empty lambda, hoping this nudges the loop. The loop checks elapsed time against timeoutMs only between messages, and per the comment the core returns from its wait only when a message is there. An empty report wakes nothing that GetMessageA sees, so if no real message arrives the loop blocks and the test hangs instead of failing at its limit.

I'll have the clock post a real, private message to one of the test's windows. I add a PumpTick constant next to PumpSentinel, and on each tick I walk QtState().windows, post PumpTick to the first window with a non-null handle, and stop at the first post that succeeds. I wrap the post in ReportInput as before. I assume ReportInput returns the lambda's result, so the walk moves on to the next window only when a post fails; that needs a look. Dispatch has to recognise PumpTick and return false without passing it to IsDialogMessageA or any window procedure, so ticks never reach test code and never stop the loop the way PumpSentinel does. If no window exists, no tick is posted, as before. A test should run PumpUntil with a condition that never holds and a short timeout, and check that it returns false around that limit.